Failure messages that end a command are still put together as English text, so they cannot come from the message catalogue. Their text is built at run time from a varying number of owned strings, and the translated-text helper only takes a fixed brace list of views. The aim is for these messages to be translatable while keeping the existing call sites working.

Today FillIn takes a std::initializer_list<std::string_view> and indexes it with values.begin()[place]. MessageTexts::operator() has the same parameter type. So every caller must write the values inline in braces. That suits most messages. But when a failure is thrown and shown later, its parameters are probably collected as std::string, for example a file name, a line number or a reason. An initializer_list cannot be built from a container, so those callers cannot use the catalogue. I change FillIn's core to take a std::span<const std::string_view>, which can view either kind of input. An inline initializer_list overload forwards to it, so brace call sites keep compiling unchanged.

I then add a MessageTexts overload taking const std::vector<std::string>&. It builds a local vector of views that lives for the whole call, and it returns the looked-up text unchanged when the vector is empty. This matches the existing overload. I prefer this to making every caller convert strings to views by hand. The header also needs <span> and <vector>. Tests should pin down that the vector and brace forms give the same output. They should also check that a %n beyond the supplied count, a lone % and a trailing % all stay literal.